The store's error values read backwards in the tests: success is written as `!other.refresh()`, and failure as a bare truthy call. That is easy to misread, and a slip inverts a check without anyone noticing. Tests should state success or failure in plain words, through the error type's own queries.

Today `store::DataControl::refresh`, `updateRow`, `saveSlot`, `openDayTable` and the others return a `store::Error` that converts to true when something went wrong. The tests therefore write success as `QVERIFY(!x.refresh())`. That double negative is the problem: it reads as "refresh failed" and invites mistakes. `store::Result` already exposes `ok()`, so the error type should answer the same questions by name. Tests then read `.ok()` for success and `.failed()` for failure.

In this test the helper `other` refreshes and then updates row 0's 項目番号. Both calls become `.ok()` checks with the same meaning as before. The same rewrite has to happen everywhere in the tests, including spots that branch on failure, such as `if (data.refresh())` in the helpers, which becomes `.failed()`. I also need to check whether the boolean conversion should stay at all. Probably it should be removed or made harder to reach, so that compiling the tests catches any place still using the old form.